When `Stream::ComposeSample` cannot finish right away, it registers the operation to wait, either for a free sample from the allocator or for the copy to complete. The result of that registration is thrown away. If registering fails, the operation is left hanging with nothing to resume it and no error is reported. The failure should be noticed and handled.

Today `ComposeSample` calls `m_Source->PutWaiting` on two paths and casts the result to void. The first path is when `AllocateSample` returns `MF_E_SAMPLEALLOCATOR_EMPTY` and we wait on the allocator's sample-available event. The second is after `Flush1`, when we wait on `set.m_CompletionEvent`. Both then return false, which means "not done yet". If `PutWaiting` did not actually register the wait, nothing will ever call the operation back. It probably stays stuck with `m_WaitingKey` unset, and the stream stalls without any trace.

I'll route both results through one helper, `WaitingLocked(operation, ...)`, so the two paths behave the same. The "Locked" name says it runs under the lock that is already held here. It has to be written somewhere else in the class, and I still need to check what `PutWaiting` returns so the helper can tell success from failure. On failure the helper should probably fail or complete the operation instead of leaving it pending. A test should force a failed registration on each path and check that the operation ends, with an error, rather than hanging.